When a dictation is delivered with paste-into-active-app turned on, the paste keys are pressed right after the clipboard write. On X11 the clipboard may not hold the new text yet at that point. The front application then pastes whatever was on the clipboard before, which could be something private, into the user's document. The paste should only happen once the clipboard really holds the dictation, and only within a short window so it still lands in the window that is in front. If it does not happen, the activity log should say why.

Today applyEffect writes the clipboard, checks trust and the front application, then calls services_.postPaste straight away. It logs "Pasted into …" and returns pasteRequested, or returns copiedPasteUnavailable if posting fails. That assumes the write is done when it returns. On X11 it probably is not: becoming selection owner and serving requests happens afterwards, so the keys can beat it. I want DeliveryServices to take an asynchronous whenPasteable(bound, callback) that reports true once a paste would take the last text, or false if that does not happen within the bound. I'll bound the wait with pasteableWithin at 500 ms. If I wait longer, focus may have moved. A blocking wait on the clipboard would stall the event loop that serves the selection, so a callback fits better. When whenPasteable is unset, the text counts as pasteable at once and the keys go out immediately.

The tricky part is that the callback may run synchronously, inside the call, or later. The outcome has to be returned now. So I'll keep a shared "returned" flag and a shared optional answer. If the answer came in before returning and it was a failure, I return copiedPasteUnavailable. Otherwise I return pasteRequested. A failure that arrives late can no longer change the outcome, so a private paste(into, pasteable, late) helper logs it as a warning "Not pasted into …". The detail is either the bound in ms or that the keys couldn't be posted. Success always logs the info line. I'll guard the callback with a QPointer in case Delivery is gone by then.

For tests, the fake whenPasteable should check that the bound equals pasteableWithin. It should answer either at once or only when the test triggers it. The paste-decision table also needs a case where the keys cannot be posted. A new test should cover late answers, both pasteable and not, and both working and failing keys, and check the paste count and the log level and title. The X11 clipboard tests should wait on whenPasteable before reading the clipboard, including when another application takes the clipboard meanwhile.